The batch conversion dialog is too bare to trust. When a source folder is opened, nothing is selected, so the user has to pick every file by hand. OK can be pressed with no file chosen, and the run then silently does nothing. The dialog never says which filter will be applied. Results always keep the source's format. Worst of all, choosing the source folder itself as the target lets a result overwrite the scan it came from.

What's wanted:
- Opening a folder selects all of its files.
- OK stays unavailable while nothing is selected, and a note says why.
- The dialog shows which filter the run will apply.
- The user can keep each file's own format or pick one format for all.
- The dialog refuses any target where a result would replace a selected source, and names that file.

Today TFormBatch only picks things. It has a source column with FileListIn and a target column with DirListout and TargetPath, a New folder button, a Note for refusals, and OK and Cancel. The main window reads SelectedFiles() and TargetFolder() and passes the sources to StartBatch, which derives the result names itself. A freshly opened folder has an empty selection, and OK is always enabled. Nothing in the dialog knows the filter, and every result keeps its source's extension. Because of that, a target equal to the source folder makes each result path equal to its source.

The dialog needs to know both the filter and the result paths. For the filter, I'll add SetFilter(fileName, entries), which the main window calls with its filter file and the protocol's entry count before Execute. An empty name means the filter was never saved. FilterInfo shows the filter, and ShowFilter has to run again from ApplyTexts so the text follows the language.

For the format, an OutputFormat combo offers "as the source" (empty data) or BMP, JPEG, PNG or TIFF. OutputExtension() returns the chosen data. PlannedFiles() then pairs each selected file with its result path as TBatchFile, so the main window hands those pairs to StartBatch and the dialog's check and the run agree on the same names. I prefer this to letting the runner compute targets after the dialog has closed: the collision has to be refused while the user can still change the target or the format.

The collision check belongs in accept(). It should compare through the filesystem, probably with an equivalence test, rather than by string. That way a symlink at the result name pointing to the source is also caught. The Note names the result and the source, and the dialog stays open. A SelectionChanged slot on FileListIn enables BitBtn1 only when something is selected, and sets or clears "Select the files to convert." Opening a folder selects every item.

The fixed height grows by 30 so the new row fits, and Note and the buttons move down by the same amount. The existing tests need updating: the size check changes, and tests that pick files must clear the full default selection first. New tests should cover these points:
- OK is disabled with an empty selection, and the note text says why.
- A refusal for the source's own folder uses the exact note text.
- Picking PNG gives extension "png" and a planned target of b.png.
- A symlink at b.png to the source is still refused.
- Once that link is removed, accept closes the dialog.
- The filter name and entry count appear in the interface language.